Every heap call validates its handle with a hash lookup in the live-heap set, although programs almost always name the same heap many times in a row. Validation should cost less for repeated use of one heap, while destroyed or unknown handles are still refused.

Today findHeap casts the handle to Heap* and looks it up in liveHeaps(), an unordered_set. It pays for hashing and probing on every allocation, free or size query, even when the caller passes the same heap over and over. I want to remember the last heap that a lookup found. When the next handle matches it, I return it at once. A null handle must never match the empty starting value, so the short path also checks that the handle is non-null. A miss still falls back to the set, and only a successful lookup updates the remembered value, so bogus handles never get cached. I am keeping a single entry rather than a small table, because the common pattern is one hot heap and a single entry stays trivial to keep correct.

The one real hazard is staleness. HeapDestroy erases the heap and then deletes it, so it must clear the remembered value in the same place where it erases the heap. Otherwise a dangling pointer would validate, and a new heap allocated at the same address would pass as well. I still need to check whether findHeap runs under the same lock that guards the erase in HeapDestroy. The shared global is probably only sound if it does. Tests should cover repeated operations on one heap, a call through a handle after HeapDestroy, which must be refused, alternating between two heaps, and destroying a heap and then creating a new one.